Several source files in the report tooling no longer match the project's formatting style. Examples are the synthetic-report generator in the tests, the report reader, the page writer and its headers, and the Chromium report-page test. Nested JSON initialisers hang off the end of long call lines. Some lines run past the column limit, `switch` cases are packed onto one line, and trailing comments are misaligned. Until this is fixed, the formatter check fails and real edits get buried under whitespace noise. The files should be brought into the project's formatter style, with no change in behaviour.

In `WriteSyntheticReport`, each record is written with a `put(Record(kind, s, t, json{...}))` call. Today the `json{...}` initialiser starts on the same line as `Record(` and its later entries are indented by amounts that do not line up with the opening brace. That leaves the entries far to the right, and they drift by different amounts for the "event", "writer", "reader" and "final" records. The `guid` string is broken after the `=`, although the whole expression fits on one line. None of this is what the formatter produces, so running it over the file yields a large diff.

The cause is only that this code was not passed through the formatter. The same pattern shows up in the neighbouring files that are being reformatted together with this one. In the report-series reader, `throw ReportPageError(...)` expressions run past the limit. In the page writer, `switch` cases in `EscapeHtml` and `PageData` sit on single lines, and the `data` initialiser is squeezed into a grid. Trailing comments in `PageSummary`, `WriterSeries` and `ReportSeries` are misaligned. In the Chromium page test, the `ReportHas` lambda and long `Evaluate` strings overflow.

I take the formatter's own output and do not hand-tune anything. For each `Record` call I break after the `t` argument and start `json{` on its own continuation line. One entry then goes per line, aligned under the first entry. That keeps every field at a steady, short indent, and the nested `payload_check`, `events` and `verdict` objects stay readable. I could have kept the current style and tidied it by hand, or put the initialisers into named locals. Either way the formatter would just undo it on the next run, and locals would change more than layout. The `guid` declaration goes back onto one line, because the formatter joins it once it fits.

What needs care is that nothing moves except whitespace. The order of entries in each initialiser must stay the same, and each value must stay the same. That covers the ternaries `s == 1 ? 1 : -1` and `missing[index] > 0 ? 1 + s / 211 : 0`, the `nullptr` for `restart_of`, the `1.000012345` period and the exact nesting of the `verdict` object. A brace moved by one level inside the initialiser list would still compile. It would then turn an object into an array, so I check the closing braces `}}}}))` of the final record and `}}))` of the others carefully. The `latency` object and the loop structure are not touched at all. Neither is the `lossy` gap logic or the `samples`/`missing` accounting.

The other files need the same kind of check. The `switch` bodies are expanded with `break` kept on each case, and the `default` still has no `break`, so behaviour there is unchanged. String concatenations in the error message must keep their order and spacing. The quoted text in "'... is a report of schema ...'" cannot change, because tests probably match it. The JavaScript snippets given to `browser.Evaluate` are adjacent string literals split at new points, so the concatenated script should come out identical.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It includes the synthetic-report tests that use `WriteSyntheticReport`'s returned record count, and the Chromium page test. Both should pass as they do now, and a second run of the formatter over these files should produce no changes.